The application setup in main (name, display name, default font) and the code that brings the existing window forward when a second launch signals the running instance are written inline. They should live in reusable helpers so other entry points can set up the application and raise the window the same way.

Right now main sets the application name "QVMobil Configurator", the display name "Quorvan Mobil Configurator" and a 9-point Segoe UI font inline. The single-instance listener is an inline lambda that calls showNormal, raise and activateWindow on the TMainform. I want both pieces moved into the app/Shell.h header as setUpApplication() and bringToFront(form), so any other entry point that needs the same window behaviour can call them instead of copying the code. I'm choosing plain helper functions over a QApplication subclass because the setup is only a few statements and creates no state.

Order matters. setUpApplication has to run right after the QApplication is constructed and before applyLanguage and the splash, because they may rely on the application name and font being set. The listener still captures form by reference, and form outlives app.exec(), so the capture stays valid. I expect no change in behaviour. Manual checks should confirm the title and font are unchanged and that a second launch still raises a minimised window.